When two CLI sessions each show a label and the labels' display times overlap, each banner should stay up for its own session's time and then close by itself. The first label's timeout should never take down the second session's banner, and a longer second label should not keep the first banner open. While both are on screen, both should be visible. Scripts driven from more than one session depend on this, so a regression test is needed that records which banners are visible over time.

The file already has a child-and-parent test pattern. A `ReplayProgramChild` test registers a `CLI_object` driver whose `per_frame` waits until `CLI_command_registry()` is non-empty and `settle_frames` have passed. It then drives the program through `CLI_session` objects over a `file_pipe`, writes observations into the child directory, and exits with `run_installer()`'s code. A `ReplayProgram` test starts that child through `run_child`, skips when `DISPLAY` is unset, and checks the files it wrote. The `Banners` tests cover one session whose banners close one by one. Nothing yet covers two sessions whose labels are on screen at the same time.

That overlap is where I expect trouble. If closing is tied to a single shared timer, or to "the most recent banner", one session's timeout could close the other's banner or leave a stale one behind. The banner lifetime logic in the other files needs a look, so that each banner carries its own deadline and is closed only when that deadline passes, whichever session opened it. I am keying closure on the individual banner rather than on a global "current label" slot, because a single slot is exactly what would make one session clobber the other.

For the test, the first session shows "First" for 0.6. The second waits 0.2, shows "Second" for 1, waits 0.2 and quits. If a label holds its session until its time has passed, as I believe it does, the quit comes only after both banners have closed. The sequence should then be First alone, then both, then Second alone after First's time runs out, then none. The driver scans `gui_floating_windows().m_desktop->m_windows` for visible `sim_banner_window_controller` content. It walks each banner's widget tree collecting `gui_text` strings, and writes a line only when the combined state changes, so frame-rate jitter does not add duplicate lines. An empty state is written as "none". `alarm(120)` keeps a stuck child from hanging the suite.

On the parent side, windows in one desktop layer are not in a guaranteed order. So I parse each line's bracketed texts into a `std::set` and compare the sequence of sets, not the raw strings. A "none" line yields an empty set, which matches the final expected state. The dump of banners.txt goes into the failure message to make a mismatch easy to read.

The test should pin down the exact four-state sequence: {First}, {First, Second}, {Second}, {}. That sequence shows both banners coexist, that First closes on its own time while Second stays, and that Second then closes too. The exit code must be zero.